When a memo or rich text has its cursor set back to the default, it should show the edit's own I-beam again. Today it shows a plain arrow or the parent's cursor. The cursor also needs to follow the part the pointer is over, the text area rather than its frame. Otherwise the default cursor does not match what the control actually does.

Right now ApplyStoredCursor treats the default id, and any id with no shape, as unsetCursor. For a plain widget that is fine. A text edit's viewport, though, gets its I-beam from its class through an explicit setCursor. Once TKvMemo and TKvRichText set the viewport to an arrow, unsetting it falls through to the parent's cursor, and the I-beam is gone for good. FinishObjectControl also reads and writes the cursor on SettingsTarget, which for these kinds is probably the frame and not the viewport. So I need two things. First, a way to remember a widget's own cursor before anything changes it: check WA_SetCursor, and store either the cursor or false in a dynamic property. Second, a way to give it back, setting the stored cursor or unsetting it.

SetWidget remembers the cursor for every component widget. The memo and rich text constructors remember their viewport's cursor before forcing the arrow, and that order matters. I'll add a virtual CursorWidget, which defaults to Widget and is overridden to return the viewport. Where it differs from Widget, it is the place where the record's cursor is read and applied. I'm keeping one property per widget instead of a map, so the record dies with its widget. The first remembered value wins, so later calls do nothing. A test should check that a memo set to the default cursor shows an I-beam on its viewport, and that a new memo records the arrow.